The tile-building code (the draw-element writers, `build_from_events`, `build_from_bins` and `composite_bins_in_range`) has statements and signatures that run past the column width the rest of the project keeps. They are hard to read side by side and make every later edit noisy. Bring these lines, and the matching long lines in the waveform buffer code and the tile tests, within the narrower width so the formatter leaves them alone. Nothing about tile generation or waveform handling should change: same elements, labels, flags and positions.

Several statements in this file are longer than the width the code is otherwise held to. The `write_draw_element` call in `LogicU8Writer::write` packs its start `Logic` argument onto the first line. The signed branch in `NumberWriter` puts `if (representation == ArrayRepresentation::Signed)` and its `return signal_values::signed_view(v.bits, width)` on one line. `bin_min` and `bin_max` each hold a whole ternary on one line. The parameter lists of `build_from_events`, `build_from_bins` and `composite_bins_in_range` spread parameters over lines, some of which are too wide. So do the closing `step(simulation_time, values[n - 1])` guard and the `writer.write` call inside the bin loop.

The cause is only the line width. The code was probably written against a wider limit than the one the formatter now enforces; I should check the formatter configuration to be sure. I don't want to pick a number myself. I just want each line to sit where the formatter would put it, so that running it again changes nothing.

I could shorten lines by adding local names, for example a variable for the placement or for `LogicalTime{range.physical, range.end_delta}`, or by splitting the ternaries into if/else. I won't. That would turn a formatting job into a logic change and widen what a reviewer has to check. Rewrapping keeps every token in the same order. For `composite_bins_in_range`, the return type plus the name leave almost no room, so I break right after the opening parenthesis and indent the parameters as a block. That is the formatter's usual fallback.

The edge cases are the brace-less `if` statements. When `if (representation == ArrayRepresentation::Signed)` is split, its `return` must stay the single controlled statement. The next line, `return static_cast<int128>(v.bits);`, must still run only when the condition is false. The same goes for the guard before the last `step` call, where `t.finish()` has to stay outside it. Neither `if` has an `else` nearby, so there is no risk of a dangling else. In the ternaries, I keep the `:` lined up under the `?` so both arms read as one expression. Each argument list keeps its order. That matters most for `write`, where `running` and `bin.last` are the start and end values, and a swap would still compile.

The same rewrap belongs in the files that work with this one. In the waveform buffer code, the `MinMax` assignments and the `QLOG_WARN` calls need wrapping. The one-line `case` labels in `WaveformBuffer::plain` get their `return` on a separate line. In the tile tests, the `from_events` helper, the `read_elements` calls, the long `EXPECT_EQ` and the `SignalTileJob` initializer need the same treatment. I'll run the formatter over the whole tree rather than editing by hand, and then read through the result for anything it reflowed in a surprising way.

No new test is needed, because behavior should not move. What pins this down is the existing suite passing untouched. That covers `TileFromEvents`, `TileFromBins` and `TileGeneration`, with their expected widths, x positions, labels and flags. It also includes the expanded-time case, where the value in effect after the last event is drawn through that final `step` call. A formatter check that reports no further changes confirms the width is now respected.